If a copy of the program is killed just after it creates the INI file's lock, before it writes its process number into the lock, it leaves an empty lock file. Every later write then stalls or fails with the "being written by another station" error until the lock goes stale. An empty lock left this way should be taken over quickly, and a lock held by a live copy should still be respected.

In `ArqIni::alterar` the writer polls `QLockFile::tryLock(0)` with a short random sleep until a `QDeadlineTimer` of `kEsperaTravaMs` (5000 ms) runs out. If it never gets the lock, it throws `ErroArqIni`. QLockFile takes over a lock from a dead process by reading the process number inside the file. An empty file has no number, so QLockFile can only wait for it to pass the stale time, `kTravaVelhaMs`, which is 10000 ms. That is longer than our wait, so an empty lock left by a killed upgrade makes every write fail.

Inside the wait loop I will check the `.lock` file. If it exists, has size zero, and its UTC modification time is more than `kTravaVaziaMs` (1000 ms) old, I remove it, and the next `tryLock` creates a fresh one. A live copy fills the file within microseconds, so the age check keeps us from deleting a lock that is just being created. I am choosing this over shortening the stale time because that would also break locks that are genuinely held.

The test writes an empty `.lock` with its mtime set two seconds in the past. It then checks that a write succeeds and the value 107 reads back, and restores 108 before the existing live-holder case runs.